The direct-channel shared memory in qelvo-sensorctl lives as a private helper inside the direct command's source. It makes a sealed memfd, maps it read-only and describes it to the sensor service. Because it is private to that one file, nothing else in the tool or its tests can build or check this memory on its own. I want it moved into its own sensorctl unit with the same behaviour. That way the direct command only drives the session, and the memory setup can be reused and tested separately from a live HAL.

Today the direct command's source carries a `RingMemory` class in its anonymous namespace. Its `make` creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, sizes it with `ftruncate`, adds `F_SEAL_SHRINK`, and maps it `PROT_READ` and `MAP_SHARED`. If any step fails it returns `std::nullopt`. The class is move-constructible only, and its move-assignment is deleted. The destructor unmaps when `base_` is non-null. `info()` builds a `SharedMemInfo` of type `ASHMEM` and format `SENSORS_EVENT`, with the size cast to `int32_t` and a `F_DUPFD_CLOEXEC` duplicate of the descriptor as the handle. `run_direct` sizes it as `records * kDirectRecordSize` and passes `memory->info()` to `registerDirectChannel`.

The problem is placement, not behaviour. Memory ownership and the offer to the service sit next to session control, and the anonymous namespace hides them. The ring reading already lives in its own unit, `direct_ring_reader.h`. The memory the reader walks over is the natural companion, so I am pulling it out into its own header, `direct_memory.h`, under the name `DirectMemory`. That name pairs with the reader better than "ring" does. I could instead fold the memory into the ring reader, since the reader consumes it. But one of them owns a descriptor and a mapping and the other interprets bytes. Keeping them apart leaves each small, and a test can build the memory without starting a reader.

I intend this as a pure move. The same flags, the same seal, the same read-only mapping, the same `SharedMemInfo` fields and the same `std::optional` failure path all stay. The move-only semantics, with move-assignment still deleted, should carry over exactly, because `run_direct` holds it in an optional and never reassigns it. I will not quietly change edge behaviour in the same step. For example, `info()` still places whatever the duplicate call returns into the handle's fds, even if the duplicate fails. Any decision about that belongs in a separate change.

After the move, the direct command no longer needs `<fcntl.h>`, `<sys/mman.h>` or the `SharedMemInfo` alias. Those go with the class, and the command includes the new header instead. The call site in `run_direct` changes only in its type name. The build rules for sensorctl probably need the new header, and a source file if I split one out. I should also check whether any other sensorctl file re-declared similar memfd logic that could now use the shared type.

A test should pin down several things. `make` with a positive size gives a non-null base and reports that byte count. `info()` yields type `ASHMEM`, format `SENSORS_EVENT`, the matching size and exactly one descriptor, distinct from the owned one. That descriptor is sealed against shrinking, so an `ftruncate` to a smaller size on it fails. Moving the object leaves the source with a null base, so only one unmap happens. The existing direct-command runs should behave as before.